When the user tries to close the window during a download, a box asks them to wait. If the download finishes while that box is open, the box stays on screen under the download's result, and the user has to close an out-of-date wait message by hand. The wait box should close by itself once the download ends. Tests need a way to check that this happens and when it happens.

The scripted test helper takes over the box and file handlers of userdialogs. It records every box and file dialog and answers them from a queue. Userdialogs is gaining a way to close an open box by key: a box that stands for a wait carries a dismissKey, and dismiss() closes every open box with that key. The widget backend does this with a reject(), so the box falls back to its escape answer. Under the helper there is no real box to close, so a dismissal would go nowhere and leave no trace. The helper therefore has to install a dismiss handler as well, save the previous one, and restore it in the destructor, the same way it already does for the box and file handlers.

It is not enough to record only the key. The new test has to show that the wait box was dismissed before the success box was asked. So each entry stores the key and the number of boxes asked at the moment of dismissal; afterBoxes equal to 1 pins that order down. The helper's clearing function must empty the dismissals together with the boxes and file dialogs so that the entries stay consistent. The test then compares the dismissal key with the first box's dismissKey and checks that the result box has no key.